The test table in setAnimationLoadsTheBoxOfEachPose is laid out with column padding that no longer matches the formatter's output. It should be realigned so running the formatter leaves the test file unchanged and reviews show no stray whitespace noise.

The cases array in setAnimationLoadsTheBoxOfEachPose lists each pose name with its expected box extents, three entries per row. The padding after each entry is wider than the formatter wants. Its current alignment works out column widths differently from what the formatter now produces. The same tidy-up is happening elsewhere: reaction tests get braces around single-statement ifs and adjusted trailing-comment spacing, and switch cases get re-indented. So this table should match that style too.

I only respace the initializers. Every pose name and every extent stays identical, including the final "collision" row left on its own line. The loop that checks each case is untouched, so the test's meaning does not change. Nothing needs a new assertion. The check here is that the suite still passes and a fresh formatter run leaves the file unchanged.